The Fortnite images command loads the saved image state before it knows whether any cached pictures are actually on disk. It also computes each picture's status inside the listing step. When the cache index has entries but none of the files are present, the command still pays for loading that state and then reports "unavailable" anyway. The state should only be consulted once there is something to show, and the listing step should not depend on it.

Today `fortnite_images` reads the index and returns `unavailable` if it is empty. Otherwise it calls `load_image_state()` and passes that state into `list_pictures`. For every readable entry, `list_pictures` calls `status_of(state, key, entry.file, files)` and stores the result in the `status` field of the `CmsImageItem` it builds. Only after that does the caller check `listing.present == 0` and return `unavailable`. So the state is loaded, and a status is worked out per item, even on the path that discards everything. That also couples the picture listing to the image state for no reason.

I'll drop the `state` parameter from `list_pictures` and stop filling in `status` there. In `fortnite_images` I'll load the state only after the `present == 0` check, then loop over `listing.items` and set each `item.status` from `status_of(state, item.key, item.file, *files)`. The computed key and file are already stored on the item, so the inputs are the same as before. I still need to confirm that `status` has a sensible default in `CmsImageItem` and that no other caller of `list_pictures` relies on the old signature. A test should check that statuses in the output match what they were before, and that when no files are present the result is still `unavailable`.